The node cache file gets the time of the write as its modification time, not the save stamp recorded inside it. The file's modification time should equal that stamp, and it should already be in place when the file appears under its final name.

Right now replaceFileFrom writes the temporary through writeTempFileFrom, syncs it, and renames it over the target in one step. Callers get control only inside fill, while the temporary is still being written. writeNodeCache can set the time only after the rename, and by then the file already sits at its final name with the wrong time. It also cannot touch the temporary, because that path stays inside replaceFileFrom. So I am adding an optional finish callback after mode, defaulting to nullptr. It receives the complete temporary's path after the write and before the rename, and with the default other callers keep working unchanged. The header comment needs a line about finish.

writeNodeCache passes 0666 explicitly and uses finish to set the mtime from the stamp. The stamp is in nanoseconds, so a negative remainder has to borrow a second. A value that does not fit in time_t is skipped. The time is set with UTIME_OMIT for atime and AT_SYMLINK_NOFOLLOW. A test should check that the cache file's mtime equals the stamp after a write, including a negative, pre-epoch stamp.